When a client sets an adapter's mode, the daemon does not record which client session made the request, so it has no way to send that adapter's frames only to the rings of the session that set the mode. Adapter frames should reach only the session whose request last set the adapter's mode.

SetAdapterMode looks up the named adapter, reads the Flags field and calls SetMode. It returns kRequestFailed when no adapter is found, otherwise Succeeded or STATUS_UNSUCCESSFUL, and nothing about the caller is kept. The AdapterContext is getting a modeSession_ with ModeSession and SetModeSession. ControlDevice::Handle is being changed to copy the request and stamp args.Session for every code, no longer only for the shared-memory codes. That means args.Session is already filled in when it reaches SetAdapterMode. I store it only after SetMode succeeds, because a refused or detached binding leaves the mode unchanged, and the owner should stay unchanged too.

The client side has to send mode sets and ring maps over the same first connection, so both land under one session. That is why TsrApi gains CallFirst. Whether the mode-setting calls actually use CallFirst still needs a look. The frame delivery path that reads ModeSession also needs checking. A test should pin three things: a successful set records the caller's session, a failed set keeps the previous session, and a later set by another session takes over ownership.